Copying a program from a USB stick into the clipboard reads and unpacks the archive the moment the key is pressed. It does not wait for the stick's turn. If another page is remounting that stick, the mount point is empty and the copy fails or reads half a remount. A save of the same file may also still be in progress. Recall and the file preview already wait for the stick's turn, and copy should too. When that wait ends, the copy keys should match whatever row the operator has focused by then, not the row that was focused when the key was pressed.

Right now `copyProgram` does all its work in one synchronous pass. It makes the work directory and a private `copy` folder. Then it branches on `side`: for internal memory it copies the program's files with `copyProgramFiles`, and for the stick it checks the file and runs `progarchive::unpack`. It then swaps the result into the clipboard with `replaceClipboard` and refreshes the keys through `onCurrentProgramsChange` or `onCurrentFilesChange` with the same `index`. On the stick side nothing coordinates with `MediumTurns`. That is the cause: the unpack can run while another page has the stick unmounted for a remount, or while a write to it is still going on. `PictFile` already moved its recall and preview into the medium's turn for the same reason, and `FileSystemEditModel` now offers `readOnMedium(path, read)` for exactly this.

The stick branch therefore has to become a deferred read, and the clipboard work has to be usable from inside that callback. I don't want to copy the whole folder-making, clipboard-swapping and error-showing sequence into two places. Instead I'll pull it into `takeIntoClipboard(name, fill)`. That helper makes the fresh folder, calls `fill(fresh)` to get 0 or an error, swaps the clipboard, cleans up and shows the error on failure, and returns whether it succeeded. Each side then only says how to fill the folder. The stick's lambda has to return `short(ScpiError::CorruptMedia)` so both branches of the conditional have the same type as `unpack`'s result. A side effect on the internal side: the folder is now made only after the item has checked out, so an invalid index no longer creates a folder just to delete it.

The keys afterwards need care. A `QModelIndex` captured now may be stale by the time the turn comes, and the operator may have moved focus. So besides `this` the callback captures only the path string. After a successful take it refreshes from the currently focused list, the same way `archiveWritten` already does. I'll split that tail of `archiveWritten` out as `refreshKeys()` and use it in both places. The internal side still runs synchronously, so it keeps calling `onCurrentProgramsChange(index, …)`.

Edge cases: an invalid index returns before anything is queued. If the file has disappeared or is no longer a regular file when the turn comes, the read does nothing. A name that `nameIsValid` rejects still ends in `CorruptMedia`, with the old clipboard kept. A failed take shows its error and leaves the keys alone. The callback captures `this` and is queued under `m_model`. I still need to check that `MediumTurns` drops pending reads when the page or model is destroyed, so a late turn cannot land on a dead page. The header needs `<functional>` and the two new private declarations.

Tests should pin down three things. First, a copy from a stick while another page's remount holds that stick must not read until the remount ends, and must then fill the clipboard. Second, the keys after the copy must follow the row focused at that moment. Third, a file removed before the turn comes must leave the clipboard unchanged and show nothing.